The field constants for the VM restore options message, the one under the virtual server restore options' VM restore options field, are still addressed through an older scope name. That name no longer matches the disk-level VM restore option message it describes. Everything that builds, edits or reads these options, in the DR app manager, the lab and VSA fixtures and the task management tests, should use the message's current name. The options themselves (advanced per-VM restore entries, deploy at failover, first sync during failover, job bucketing, power on) must behave exactly as before.

The task management tests build a task through a `Task` helper. It creates the VM restore options, touches `kAdvancedRestoreOptions` and adds one advanced entry per VM with name, GUID, ESX host, datastore, datacenter and cluster. Two tests then edit a stored task. They reach through `JobOption::kRestoreOptions`, `RestoreOptionFields::kVirtualServerRestoreOptions` and `VirtualServerRestoreOptionFields::kVMRestoreOptions`, remove list entry 0 and update the task. One test checks that a refresh does not throw the edit away. The other checks the copy stored as text. Both then assert that exactly one advanced entry is left and that its VM name is "vm-b". Every one of the `kAdvancedRestoreOptions` references among them goes through `TMMsg::VMRestoreOptionFields`.

The problem is the name, not the behaviour. The message nested under `kVMRestoreOptions` is the disk-level VM restore option. The field constants it carries should be addressed as `TMMsg::DiskLevelVMRestoreOption`, so that the code reads the way the message is actually defined. While the old scope stays in use, readers have to map one name onto the other in their heads, and it is easy to confuse with other "VM restore options" messages.

I could declare an alias that keeps `VMRestoreOptionFields` pointing at the new scope and leave the callers alone. That would make the change smaller. It would also leave two names for one message, and new code would keep picking up the old one. So I am moving every caller to `DiskLevelVMRestoreOption` instead. Whether the old name can then be dropped entirely still needs a look at the message definitions.

The rename touches more than this test file. On the production side, `CDRAppManager::QueryDRProjectId` and `GetDatacenterInfoFromTask` walk `kAdvancedRestoreOptions` with `ListSize` and `GetListMsg`, and `StoreReplicationTask` sets `kDeployVMAtFailover` and `kFirstSyncDuringFailover` and adds placement entries. The VM operation request tests, the VSA context test base, the lab fixture's `Seed` (which also sets `kJobBucketingInSync`), the lab's `RestoreNamesSource` and the E2E failback test (which sets `kPowerOnVM`) all need the same treatment. After that I will search the whole project for any remaining use of `VMRestoreOptionFields`, because anything left over either stops compiling or keeps the old name alive.

One edge case needs attention. Some of these tests go through tasks stored as text. If the text form or any lookup keys on the scope name rather than on field numbers, a rename could change what gets stored or parsed. I expect it keys on field identity, so stored tasks should round-trip as before, but that is worth confirming in the serialization path. The nested structure of the message is not changing either: `kVMRestoreOptions` stays under the virtual server restore options, and the advanced entries still use `VMWAdvancedRestoreOptions` fields.

For tests, the existing ones already pin down the behaviour that matters. Removing index 0 from a two-VM task leaves exactly one advanced entry, and that entry is named "vm-b". This has to hold after a refresh, after the job ends, and in the copy stored as text. The DR app manager lookups and the lab fixtures should keep passing unchanged under the new name. Apart from the build succeeding with no remaining references to the old scope, no new assertion is needed.